The game code mixes two languages in its identifiers. Room exit flags and game-state fields are named in Serbian: sever, jug, istok, zapad, gore, dole, plocaPomerena, chamac.uzet, sekira.uzet, veshala.stanje and others like them. Function and type names around them are in English. Contributors who don't read Serbian can't tell what a room rule or a test setup means without translating it first. I want every identifier in code to be in English. All player-facing text, image paths and game behaviour must stay exactly as they are, since the Serbian prose is the game's content.

Each room in this file is described by an array of RoomRule entries. An entry holds a position constant such as kPier or kGallows, an optional predicate on GameState, a title, description text, a designated-initializer block of exits, an image path, and sometimes an Appended marker. The exit block uses Serbian field names: sever, jug, istok and zapad for the compass directions, and dole for down in the graveyard rule. The predicates read state fields that are also in Serbian: plocaPomerena, chamac.uzet, sekira.uzet and veshala.stanje. The result is a bilingual file. It reads fine to one part of the team and is opaque to the rest.

I'm renaming identifiers only, and I'll keep content strictly apart from code. Room titles like "Pristaniste", descriptions like kGroblje and kRadionica, and image paths like "/resursi/most.jpg" are what the player sees, so none of them change. The constant names kPanjevi, kJeza, kGroblje and kRadionica are Serbian too. They are local string constants, though, and I'll leave them alone in this pass. The goal here is the shared vocabulary: exit fields and GameState members, which other files and tests also use.

The mapping is mechanical. sever→north, jug→south, istok→east, zapad→west, gore→up, dole→down. plocaPomerena→slabMoved, and the per-item uzet→carried. Note that carried describes the state, where uzet is literally "taken". veshala.stanje→gallows.state, chamac→boat, sekira→axe. Elsewhere I also need konopac→rope, bodez→dagger, kada→tub, medaljon→medallion, kompas→compass, kljuc→key, zidRazbijen→wallBroken, fiokaOtkljucana→drawerUnlocked, charobnjakMrtav→wizardDead, vampirStanje→vampire, and the helper opisKade→describeTub. I considered keeping Serbian aliases alongside the English names. That would leave the vocabulary just as mixed, so I'll do a single clean rename.

The designated initializers need care. C++ requires designators to appear in declaration order. The exit struct's fields should keep their existing order under the new names, so that {.north = 1, .south = 1, .east = 1, .west = 1} and {.south = 1, .up = 1} still compile. I need to check the struct's declaration order when I rename it. The predicate logic must not change. The workshop pair still splits on the boat being carried or not, the forest pair on the axe, and the gallows pair on state 1 versus 2. The graveyard still adds a down exit only when slabMoved == 1.

The change has to reach everything that touches these names. That means the exits struct and the GameState definition, the cellar, passage and crypt rules in the underground room file, the command handlers that set these fields, and the test fixtures that prepare state, such as the room cases and the examine cases. Save and load code might use field names as keys. If it does, renaming could break old saves, so I need to look at that before I change anything there.

The existing tests are the safety net. The room-description cases compare titles, description fragments, image paths and the set of enabled command buttons for each state. After the rename they should pass with only their setup lambdas updated. That shows the output is unchanged: the same Serbian text and the same exits. This includes the graveyard with the slab moved enabling a second command, and the gallows with the rope taken. A compile-only check isn't enough on its own, because a swapped mapping, say east and west, would still compile. The exit-button assertions are what catch that kind of mistake.